Windows-1252 decoding only produces a freshly allocated QString, so callers that already have a char16_t buffer of their own must decode and then copy. Decoding should also be possible straight into a buffer the caller supplies, with output identical to the QString path.

Today fromWin1252 returns a QString. It returns an empty string for a null pointer or a non-positive length. Otherwise it resizes the string to len and fills it through text.data(), mapping each byte through kTable after a cast to unsigned char. Anyone holding a preallocated UTF-16 buffer has to build that string and copy out of it. I want a buffer-filling overload that takes data, len and a char16_t* out and writes len code units, one per input byte. I will move the loop into it and have the QString version delegate by reinterpreting text.data() as char16_t*. That keeps a single copy of the table lookup, so the two paths cannot drift apart.

The new overload does not check for null data or a non-positive length. A non-positive len makes the loop write nothing. The caller must pass a non-null out with room for len units, and for len > 0 a valid data pointer. The QString wrapper keeps its own guard. The header probably needs the new declaration. Tests should cover every byte 0x00–0xFF through both entry points, checking that the results match each other and kTable. They should also confirm that the overload writes exactly len units and nothing past them.